Extracting a cabinet copies every decoded block into the output queue before the output thread writes it out. For stored and LZX folders that is a second full pass over the data and costs throughput. Decoded data should go straight into the memory the output thread writes from. Every file must still come out byte for byte. That includes the awkward layouts: a block whose files are listed out of data order, so the same block is written from twice, and one file's data sits behind where the previous file stopped, while the output thread is still far behind.

Today the output side's Write always queues a copy of the bytes it is handed. The reader decodes or reads each block into its own buffer, the file's slice of that block is passed to Write, and the copy lands in the current chunk. Nothing can go wrong with ordering there, but every byte of a stored or LZX folder is moved twice. I want the reader to take its block memory from the output instead, so that decoding lands directly in the chunk. The output gets BlockBuffer(size), which hands out room in the current chunk, and Write recognises bytes that already lie in that chunk and queues them where they are, through TakeInPlace, instead of copying them.

The risk is reuse. Once a block sits in a chunk and a file's slice has been queued in place, nothing may hand that region out again or overwrite it until the output thread has written it. Ordinary layouts walk a block front to back, but the format does not require that. If a block's second half is listed first, the reader writes that half, then writes the first half, which lies behind the point the last write reached. A scheme that assumes each Write advances through the chunk would treat the front as free, or mis-account the in-place span. The output thread usually lags, because it creates a file every 16 KiB, so the damage would only show many files later as wrong contents, not as an error.

The set generator cannot express that layout. Its FolderPlan lists files in data order, so I build the cabinet by hand. The cabinet has two folders. One is stored. The other is LZX coded as a single uncompressed block through the folder, which means no real compressor is needed. For that I add LzxRawFrame to the generator's helpers, and I also let Draw pick LZX folders at windows of 2^15 to 2^21 so the random sets cover the new path.

Each folder has `pairs` 32 KiB blocks, and each block holds two 16 KiB files. Within each block the entry for the second half is written before the first. I take Put16, Put32 and PutName from setgen::detail and write the header by hand. It has version 1.3, two folders and 4·pairs files. The set is 1234, cabinet 0, with no flags and zero checksums. The LZX folder uses a 64 KiB window, encoded as 16 in the high byte of the type. Both folders carry the same number of data blocks. Random contents are seeded per folder, so a misplaced or stale span cannot pass by accident.

The test uses 160 pairs, which gives hundreds of small files, enough for the output thread to fall well behind the decoder. It extracts with -q into a temp directory, requires a zero exit status and the same file count, then counts mismatching files and expects none. Counting keeps the failure message short rather than dumping 16 KiB vectors.

Beyond this file, the in-memory set check should walk the whole set a third time with caller-supplied block buffers. Those buffers get poisoned as soon as the reader asks for the next one. That pins down the reader's side: it must not touch a buffer it has given back, and writes really do come from the supplied memory. The output class also still needs NextChunk to respect in-place spans. I should recheck how it decides when a chunk is full against this layout.